Three routines in the slider attack code each carry their own copy of the same logic: walking the enemy bishops, rooks and queens (including promoted ones in the pawn slots), and deciding whether a slider moves along a given line with nothing in between. The check test builds a full line mask and then scans outward from the king, even when the first slider examined already gives check. I want a single shared form of this logic, with the check test able to stop as soon as it finds a checker. The results must stay exactly the same.

Today `enemySliderLines` walks the enemy piece list itself. It reads slots 8 to 14 first, and reads all of the pawn slots 0 to 7 only if, after those, the piece counts say promoted sliders remain. For each bishop, rook or queen on a line through the king that it can move along, it sets bit `step + 11`. `slidersAttack` repeats the alignment and kind test for each listed slider, then walks from `s` toward `q`. `slidersGiveCheck` calls `enemySliderLines` for the mask and then loops over the eight steps, walking out from the king to the first occupied square and testing that square's kind. That is a third copy of the rook-or-bishop-by-direction rule, and it always builds the whole mask first.

I will split this into two helpers. The first walks the enemy sliders: it takes a visitor, calls it with each slider's square and kind, and stops as soon as the visitor returns true. It keeps the existing slot order, the border test (an empty slot names the border, 7, which falls outside the slider kinds) and the promoted-slider count that decides whether the pawn slots get scanned. The second answers whether a slider of a given kind on `q` sees `s` along a line whose alignment code is known. It first checks that the code is nonzero and that the kind moves along that direction, then walks from `s` in the direction of `q` until it reaches a nonzero square and compares that square with `q`. The walk ends because the border squares are nonzero.

With these two pieces, `enemySliderLines` becomes the walker plus its mask logic. Its visitor always returns false, so every slider is still listed in `found` in the same order and the mask is unchanged. `slidersAttack` keeps its loop over `found` but takes the kind from the current board, `-Color * b[q]`. That matters because a trial move may have captured a listed slider, so its stored square no longer holds a slider. `slidersGiveCheck` becomes the walker with a visitor that asks whether the slider sees the king, which returns at the first checker. This also drops the step loop that used `std::initializer_list`, so that include can go.

I considered keeping the king-outward scan in `slidersGiveCheck` and only sharing the mask. The two approaches are equivalent, though. "The first piece along a slider-bearing line is a slider of the right kind" holds exactly when some aligned slider of that kind has nothing between it and the king. Walking from each slider lets the one line test serve both attack and check, and it avoids building a mask only to throw it away.

For edge cases, stopping early leaves the walker's remaining-slider counter partly decremented. That is harmless because the walker returns immediately. Several sliders on the same line from the king behave as before: only the nearest one sees the king, because the walk stops at the first piece. A slider standing in a pawn slot after promotion must still be found, and the walker reads those slots only when the counts call for it. I should also confirm that no caller relied on `slidersGiveCheck` reading the board through the mask in some other way.

Tests should compare check and attack results against the current behaviour on these cases: rook, bishop and queen checks; checks blocked by a piece of either colour; a rook standing on a diagonal from the king or a bishop on a file, which must not count; double check; checks from promoted queens and rooks sitting in pawn slots; and `slidersAttack` after a trial move that captures a listed slider. They should also confirm that the `enemySliderLines` mask and the `found` list come out the same as before for both colours.